The judgement report shows only how the bare text judgement does: counts of "reads like text", "does not", and "too short" on the real notes and on the kinds of wrong input. It says nothing about what users actually meet, which is Decrypt Text's outlook. Nobody can see from it whether genuine cipher texts still decrypt quietly. Nor can they see whether a cipher text that lost a character at either end is said to be cut short, and where, or whether one that picked up white space is offered the way back. It also cannot show whether a note decrypted by mistake is asked about. The passwords, keys and technical notes should be covered too, each miss should be listed, and the timings should include the slowest outlook.

Today the report runs judgeText directly. reportRealNotes counts the three verdicts per language and for the genuine decryptions and the cipher texts, then lists the real notes with the highest share of symbols and of garbled characters. reportWrongInputs tabulates the kinds of wrong input and lists those taken for text. After that come the short random texts and one timing of judging 4,681 characters. With the outlook now able to say a cipher text is cut short, the symbol and garbled shares no longer describe what decides the outcome. The test next door also measures the outlook, not the judgement. The report has to follow that.

I want it to look at the outlook from the user's side, through decryptionOutlookOf, on four kinds of input. The first is the genuine cipher text of every note, split per language plus the technical notes. For these I count the ones that come back as Decrypts with exactly the note, list the false alarms, and show the eight judged notes whose evidence is lowest. Evidence in nats is what the judgement now reports, so that list replaces the old nearest-limit shares. The second kind is each slip in samples::kSlips applied to the cipher text. The third is a note pasted and decrypted by mistake, and the fourth is the random alphabet texts, which stay as they are. For slips and mistakes I use just two sets, all real notes and the technical notes, to keep the tables short. I add a helper that turns a verdict into a name so misses read plainly, and printMisses, which caps each list at 12 lines with an "and N more" line.

For slips, what counts as right depends on the kind. When a character is lost, the input should be told, meaning any verdict other than Decrypts. It should also be CutShort with the expected CutShort value: AtEnd for LostLast, AtStart otherwise, missing 1. When white space is picked up, the PickedUp verdict's withoutPickedUp text must equal the note. Only judged inputs count, the same as in the test. For lost characters that means the decrypted text must not be TooShort, because that is what Decrypt Text actually judges. For picked-up white space the note itself must not be TooShort. Slipped inputs that come out empty are skipped. A miss is a lost-character input that decrypts quietly, or a picked-up input not offered the way back.

For notes decrypted by mistake I count only notes whose typed length reaches kShortestJudgedText. Anything shorter is never judged, so asking can't be expected. "Asked about" covers NotACipherText, PickedUp, CutShort and CannotComeBack. Of those I also count how many were plain NotACipherText, because that is the clearest answer. DecryptsIntoNoText, DecryptsDespitePickedUp and TooLong count as not asked.

Timing moves into a median helper that takes a run count and a callback returning whether the result is sane. If a run is not sane it returns 0, which keeps the old early-out behaviour. Beyond the old 4,681-character timing, I time judging about a million characters, repeated from the long decryption, to show judging scales. I also time the slowest outlook: a note of roughly 4,600 characters that has lost its last character, where every guess of what is missing is tried. The callback checks that it really ends as CutShort. That way, if the case stops being the slow path, it shows up as 0 instead of as a misleading number.

The report asserts nothing, so the test beside it holds the thresholds. On the samples, at least 99% of lost-character slips should be told, with at least 95% said to be cut short with place and count. At least 99% of picked-up slips should be offered the way back, and at least 98% of mistaken decryptions asked about. There should be more than 800 judged inputs per slip. The report should count its figures the same way as the test so the two agree; this probably needs a check once both are run.